The run-ahead shading path, which shades a whole run of hits in lanes, is slower than it should be on the baseline build. It handles every hit of the run as one wide vector, wider than that build's registers, so each operation is split and the per-hit choice masks spill to memory. It also spends libm pow calls on highlights for hits that a later light then drops because their shadow needs a texel. I want this path to run faster on baseline hardware, with output bit for bit the same as today.

Today ShadeRunAhead builds RunLanes and RunMask vectors of kHitLanes floats and ints. It gathers red, green and blue of every texel into base, computes emission and the metal tint, and then loops over the lights. Per light, a scalar loop over all lanes clears want[k] when that light's alone flag is set, loads shadow and diffuseK, and builds the diffuseOn and specularOn masks. For lanes where specularOn is set it also calls pow. The colour terms are then folded in with Select, which is forced inline. At the end each wanted lane is written to out and depth-composited.

There are two costs. First, the baseline build's vector registers hold four floats. Any vector wider than that is split into several operations, and the masks that feed Select get spilled, so the wide form loses much of its point. Second, want is cleared light by light. A lane whose alone flag is set only on a later light has already passed the specularOn test for the earlier lights and paid for their pow, and then it is dropped. The lane is never written to out, so that work is pure waste.

My plan is to process the run four lanes at a time, in a helper shading one quad with QuadLanes and QuadMask vectors that each fit one register. I give up the forced inlining of Select, since at this width it should inline cheaply anyway. Before any light, the helper clears from a keep mask every lane whose alone flag is set on any light, so specularOn is keep and the light's flag, and pow runs only for lanes that survive. pow stays scalar per lane because libm has no vector form that gives its results. Flags are loaded four doubles at a time, narrowed to float and compared against zero. That is exact for the 0 and 1 values the flags hold, and it gives a mask at the float lanes' width. The outer loop turns want into keep, calls the helper, writes keep back to want, and does the alpha test and depthComposite per lane as before. I also considered keeping the wide vectors and only hoisting the alone pass, but that leaves the split operations and spills in place.

On edge cases, a static_assert that kHitLanes is a multiple of four guards the quad stride. With no lights, lights may be null. Every dereference in the helper sits inside a loop bounded by count, so nothing is read in that case. The four-double and four-float memcpy loads read lanes first to first + 3 of each per-light array, so I should confirm those arrays are kHitLanes long, as indexing by k suggests. The early return for reflection maps, the pivot, too many lights or mismatched light data stays exactly as it is.

Nothing else should need changing unless other code relies on RunLanes, RunMask or the old Select signature. I'll search for those names. The arithmetic order per channel is unchanged: diffuse is added and selected, then the highlight is added and selected. So the results should match exactly.

A test should compare ShadeRunAhead's out and want against the scalar shading path for runs with mixed per-lane flags inside a single quad. It should include a lane whose alone flag is set only on a later light, which must still end up unwanted. It should also cover transparent texels, zero lights with null light data, and several lights up to kLaneLights, and expect bit-identical colours.